The About dialog, like the other dialogs, carries its own copy of the English/German switching logic. It keeps a private list of its labels with both texts, picks between them with a local language check, and catches the language-changed message by itself. The bus adapter, connection information and new configuration dialogs each repeat the same pattern in slightly different forms. I want the About dialog to use the same shared approach as the rest. Switching language should still retitle the window and relabel Close and every text line, and the controls should keep their object names.

Right now CDlgAbout derives from QDialog and fills an m_texts vector while it builds the labels from kLines. Each entry holds the static's pointer plus its English and German strings. SetLanguage sets a bEnglish flag from nLanguage == kLanguageEnglish, picks the title and Close text with ternaries, and walks m_texts to reset each label through QString::fromUtf8. The dialog also overrides event() so that kWmLanguageChanged calls SetLanguage(g_nLanguage). Object names are built inline as "id%1". The bus adapter dialog has its own Pick helper and the connection dialog has a different Pick over two-element arrays, so the same idea is written three or four times.

The real problem is duplication. The m_texts vector only copies what kLines already holds, and the event override is boilerplate that every dialog repeats. I will move the dialog onto CLanguageDialog, which I mean to own the language-changed handling, and drop the local event() override. The texts will go through UiText(nLanguage, english, german), and object names will come from ControlName(nId) so all dialogs name controls the same way.

I could keep m_texts and only swap the ternary for UiText. But kLines is a constexpr table that already pairs each id with its two strings. So SetLanguage can loop over kLines and find each static with ChildById<CColorStatic>(this, line.nId). That removes a member and the BilingualText type. The header has to change with it: new base class, no event() declaration, no m_texts.

The lookup is the main edge case. ChildById depends on the object name matching what ControlName gives for the id. The static is probably created through AddStatic with line.nId, so both sides use the same helper, but a mismatch would return null and crash on setText. UiText also has to keep two old behaviours: it must decode the strings as UTF-8, since "Schließen" and "über" depend on that, and any language that is not English must still fall back to German, as bEnglish did. Contact lines 1031 and 1033 are made outside kLines, so I need to check they are not expected to be re-translated. CLanguageDialog must also pass every other event through to QDialog::event, as the old override did.

A test should create the About dialog and switch the language both ways. It should check the window title, the Close button text and each kLines static against the expected English and German strings, with the umlauts and ß intact. It should send the language-changed message and confirm the texts update without a direct call. It should also confirm that object names such as "id1002" are unchanged.